The canvas text, number and clip natives each read their x, y, width and height arguments in their own way. Some go through a local corner helper, some fill a text-box struct by hand, and the clip code does its own last-pixel arithmetic with a private area struct. Each family also has its own header. This makes the corner conversion easy to get subtly different between natives and hard to audit. I want one consistent way to read a box argument, optionally shift it by the canvas translation and turn it into corners. Drawn pixels must stay exactly as they are today. I also want each native to state which Java method signature it implements.

In this file every boxed string native builds its rectangle with boxOf over four consecutive intArg reads. boxedString uses arguments 0 to 3, drawStringWithBorder uses 3 to 6, and drawStringWithBackground uses 1 to 4. The translated border variant adds the canvas translation to x and y with add32 before it calls boxOf, and leaves width and height untouched. The number and float natives fill a TextBox from four ints. The clip natives compute lastOf(x, w) and lastOf(y, h) themselves and keep a private ClipArea struct. That is at least three spellings of the same idea. boxOf probably does the same last-pixel conversion as lastOf, but that needs checking rather than assuming, because the shared path has to match both.

The need is consistency and auditability, not a visible bug. If each site keeps its own arithmetic, a single off-by-one or a missed wraparound can hide in one native. A reader also has to cross-check every call against the Java declaration to know which argument index starts the box. So I want ManagedFrame to hand out a sized box from a starting argument index. That box can be moved by an offset, converted to inclusive corners, and turned into a POINTRECT where the drawing service needs one. The clip code can then use the same corner Box type instead of ClipArea.

I could keep boxOf and simply share it across files. But that still leaves four separate intArg reads at every call site, which is exactly where an index slip happens. It also doesn't cover the number natives, which want width and height rather than corners. Reading the box as one unit, and converting only where corners are needed, fits both uses. The translation belongs on the box as a move step, so that the translated border native reads as "box at 6, moved by the translation".

The edge cases come from the arithmetic. The move must add the way add32 does. If add32 wraps on int32 overflow, the move must wrap the same way and must not become undefined signed overflow. The corner conversion must match what boxOf and lastOf did for zero and negative widths and heights, and for values near the int32 limits. The argument indices must stay identical: boxArg(1) in drawStringWithBackground must start at the same int slot that intArg(1) did. Everything else in these natives stays as it is: the null canvas, text and font checks, and the fill-before-text order in drawStringWithBorder. Nothing else should move.

Around this, TextRecords moves under drawing/. The per-family headers fold into one canvas natives header, so the number, float and transform/clip sources switch their includes, and the number and float sources their TextBox uses too. Whatever registers these natives probably includes the old headers and still needs a look. I will also add a comment above each native giving its Java signature, so the argument positions can be checked at a glance.

A test should check that every native in these families gets the same corners as before, for ordinary boxes and for zero, negative and extreme sizes. The translated border native needs the same check with nonzero translations, including ones that push x or y past the int32 range. The clip natives need a round trip through setClip and clipRect to show the stored area is unchanged. The number natives need a check that they still pass width and height, not corners, to drawSimpleText.